The labels-fit UI test builds its add-stock dialog from a lookup that takes a bare base URL. Quote services are moving to a choosable set of sources: demo, custom and named providers. The test must build the dialog the way the application now wires it, so it keeps compiling and checking that label text fits.

Today TestLabelsFit::wholeTextInItsRectangle builds an AddStockDialog with a StockLookup made straight from QUrl(). The application is moving quote access behind a QuoteSources object. It carries the quote, demo, Tencent and Sina bases and the user's choice. Elsewhere QuoteRefresh and AlertMonitor already take a QuoteSources reference, so StockLookup probably does too and no longer accepts a URL. This test would then stop building. The other tests already use a shared helper, testing::MakeSources, from support/sources.h. I'll reuse it here rather than build UserSettings and Bases by hand, the way the benchmark does in its own MakeBenchSources.

Lifetime is the edge case. The lookup keeps a reference, so the sources must outlive the dialog. I declare them before `shown` so they are destroyed after it. The empty QUrl stays, because this test never reaches the network. The test's assertion, that every label's whole text fits its rectangle, stays unchanged.